The chart is now allowed to open with the newest bar 30 pitches left of the right edge, and a short series, such as a year chart with only a few years, can then start somewhere to the right of the plot's left edge. In that position the volume bars, candles, indicator lines, annotations and date labels are not drawn at all. They should be drawn from the oldest bar's column onward, with empty columns to its left. Separately, the lowest price labels can run into the date axis's label rows at the bottom. Those labels should be dropped there, while their grid lines stay.

Every paint routine here walks the visible bars the same way. It starts at offset 0, asks `visibleBar(vs, i)` for the bar numbered `start_bar + i`, and stops at the first null. That only works while `start_bar` is at least 1. Once the horizontal range lets the view scroll past the oldest bar, `start_bar` can be zero or negative. Bar numbers below 1 have no bar, so `visibleBar` returns null at offset 0 and each loop breaks before drawing anything. `paintDayAxis` and `paintLongAxis` return early because `first` is null. `paintVolume` and `paintCandles` break at once. `paintAnalysisLines` skips every graph, because `first = size - start_bar` comes out at or above `graph.count()`. `paintAnnotations` finds no `leftBar`. The result is a blank plot exactly in the case the new placement creates.

I don't want to clamp `start_bar` to 1, because the empty columns are intended. I also don't want to draw from offset 0 and skip nulls, because a null is how the loops detect the end of the series. I'll compute once the offset of the oldest drawn bar, `max(0, 1 - start_bar)`, and start every loop there. The x coordinate stays `i * pitch + client.left`, so the oldest bar falls at `(1 - start_bar) * pitch`. Each "stop once past the right edge" test currently exempts `i > 0`. It has to exempt the first drawn offset instead, or a first bar far to the right could end the loop before it is drawn.

A few places carry state that assumed offset 0. The axes' `prevLine` and `prevYearLine` start at 0. They should start at the first drawn bar's column, otherwise the first label is centred against the left edge instead of its own span. `paintCandles` sets `end_bar` from `start_bar`, so it must add the offset. Then a short series reports the bar after its newest (13 for twelve bars at `start_bar` -4), which `paintAnnotations` already handles through its "beyond barCount" branch. In `paintAnalysisLines` the element index is `first - k`. Starting `k` at the offset makes the first index `size - 1`, the oldest element, and the skip-the-graph bounds check should test that shifted index. `paintAnnotations` should take its left bar at `max(1, start_bar)`. It still passes `vs` through, so annotations see the real `start_bar` when they compute their own positions.

For the price labels, each label is drawn from `y + 2` to `y + 12` below its grid line. The date axis occupies a band at the bottom whose height depends on the period: more label rows for day charts, fewer for week, one for month and year. I'll add `dateAxisHeight(period)` returning 61, 41 or 21 so the band has one definition. A label whose bottom `y + 12` would pass `h - dateAxisHeight` is skipped, but its grid line is drawn before the skip, so it stays.

Edge cases: with `start_bar` at 1 or above the offset is 0 and behaviour is unchanged. The week axis doesn't break at the right edge (`kind != 'w'`), and that stays. If the whole series ends before the right edge, the loops end on the null after the newest bar, as before.

Tests should place a twelve-bar day series at `start_bar` -4 with pitch 10. They should check that volume and candles produce twelve rectangles starting at x 50, that `end_bar` is 13, that the indicator polyline has twelve points starting from the oldest bar's column, and that an annotation sees the oldest date as its first bar. A year axis starting right of the edge should label its decades at the right columns. For each period, a test should check which grid rows keep their labels and that rows falling into the date band lose only the label, not the line.